The serial data controls (ASCII/Hex format radios, end-character radios with their label, and the data edit) repeat the same wiring in the RS-232 library editor dialog and the two RS-232 event pages, along with near-identical code for filling combos, restoring parity, and opening or loading library files. The copies have already drifted in small ways, such as whether text is trimmed before hex conversion. I want one shared implementation for all three screens so they behave the same and fixes only need to be made once. What users see and do should not change.

Right now the library editor dialog builds two QButtonGroups by hand. Format uses ids 0 and 1, and end character uses 0 for none, 1 for CR and 2 for CR/LF. UpdateData reads them with checkedId and writes them with CheckGroupButton. ShowEndCharControls toggles the label and the three end-char radios. Every format change sets m_editData->m_bHexMode directly, and AsciiToHex calls UpdateData(true), trims the edit text and replaces it with the hex result. The same wiring appears again in the RS-232 page and the compare page. The RS-232 page also has its own Fill helper and its own way of reselecting a parity the 7-bit list lacks. The duplication is the problem. The copies already differ a little: this dialog fills combos with ToQ, the RS-232 page with cp936::ToUnicode, and only this dialog trims before converting to hex.

I'll move the radio groups, the end-char visibility, the typing mode and the ASCII-to-hex step into one object, SerialDataControls. Each screen builds it from its seven widgets plus its m_nFormat and m_nEndChar, which it probably holds by reference so Read and Write stay two-way. I chose an object that owns the widgets' behaviour over free helpers taking a long argument list because the radio groups need an owner anyway. It must keep the ids exactly as they are now, since stored events and library functions carry those numbers. Trimming becomes a flag: ConvertToHex(true) and OnHexClicked(true) here, OnHexClicked(false) on the compare page, so neither screen changes what it converts. Before relying on FillCombo for all three screens, I still need to confirm it encodes text the same way as both old copies.

The ASCII click in this dialog stays local. Unlike the compare page, it reloads the selected function's text from the library and only clears the edit when nothing matches. It now just calls SetTypingMode and ShowEndChar on the shared object. The hex click becomes a single OnHexClicked(true). The old sequence set hex mode, then, only when the format was changing, it read the controls, converted, hid the end-char row and wrote back, and finally read the controls once more. The shared method has to follow the same order, or m_nFormat will be stale when the ASCII handler next compares against it.

Parity restoration goes through a shared SelectParity. The old rule here was: if the exact text is not in the list but is a known parity, refill with all parities and select it. The new call passes true as a third argument. Its purpose is unclear from the name alone, but it is probably "match exactly", which keeps this dialog on SelectExact while the pages keep SelectByText. The data-bit change handler keeps its behaviour: refill with the 7-bit or full list, then select index 0.

Library loading moves into serialtext as LoadLibraryFile, which returns loaded, missing or damaged. That keeps the two callers' different policies intact. LoadLibAndSelect returns silently on a missing file and shows "Can Not Open The File" only when the archive is damaged. OnBnClickedOpenLib shows that message for anything short of loaded. The file chooser moves to ChooseLibraryFile with the same folder, filter and suffix. The other two screens get the same constructor change, and their UpdateData, radio handlers and ShowEndCharControls/AsciiToHex members shrink or go. Their headers must drop the button-group and helper declarations.

Tests should cover several things. Hex ids and end-char ids must round-trip through Read and Write, including 2 meaning CR/LF. Switching ASCII to hex in this dialog must trim the text before conversion, while the compare page must not trim. The end-char row must hide for hex and show for ASCII. A function saved with "NONE" shown after choosing 7 data bits must bring the full parity list back. A damaged .rss must still prompt on open, while a missing one stays silent when preselected.